The standalone main program that renders the "多薄提取为单薄" processing step builds its own step object. That step can differ from what the real wizard shows. The program should render exactly the processing step that the wizard uses for this mode, so the two cannot drift apart.

Right now main constructs a trans::multi_to_single_book::steps::StepProcess directly and drives it in the ImGui frame loop. The wizard probably now describes each mode through a shared mode registry and builds a generic step from that mode's process callback. If so, this hardcoded mode-specific step class either no longer exists or no longer matches what users actually see. I want main to look up the mode by its PageID, MultiToSingleBook, through trans::modes::find_mode. Then I build trans::StepProcess from the title "步骤 3: 处理文件" and mode.process, the same way the wizard probably does. I am choosing this over keeping a parallel hand-built step because one source of truth prevents drift.

I dereference the result of find_mode without a check. If the registry ever lacks this PageID, that is undefined behaviour, so I should confirm the mode is registered, or add an assert. I need to include ui/trans/modes.hpp, and I still need to check that trans::StepProcess takes a title string plus a process callable. A quick check should confirm this program and the wizard render the same step for this mode.